When a program declares a name that contains a decision word such as IF, OR, AND, WHEN or WHILE, the decimal-literal expansion treats that name as a decision. It then scans or skips the wrong brace and angle groups, so decimal literals come out wrong. Declared names should never count as decision words.

Today ExpandDecimalLiterals finds decisions through FirstDecisionWord. That function looks for IF, OR, AND, WHEN and WHILE in exact case anywhere in the line, also inside a longer word. So a declared name like n_COLOR or n_WHENDUE counts as a decision. This decides which brace group gets scanned, and OpensAngleGroup uses the same lookup to tell an angle group from a "<" relation. Both decisions then go wrong, and a literal is expanded or left alone by mistake.

The fix is to give ExpandDecimalLiterals the program's DataNames and pass them down. FirstDecisionWord then skips any match that touches a declared name and searches on past it. That is more reliable than requiring word boundaries, because the whole point is that a decision word may stand inside a longer word. The header has to include names.h, and the caller in Translate passes t.names. Tests should pin down that a name holding a decision word, with a decimal in its brace, behaves like a plain statement. A real decision that follows such a name must still be found.